Setting a converter component's LogLevel, or an engine's verbosity (for example through the "v" or "debug" options), changes the media libraries' log level for the entire process. With several components or jobs running at once, one of them raising or lowering its level changes what every other one logs. Each component and each task should keep its own log threshold without affecting the others.

Right now TCustomVornConverter::SetLogLevel stores FLogLevel under ComponentLock. Then, if the libraries are loaded, it calls av_log_set_level(Value - 1) and copies the result into SetCurrentLogLevel. The callback drops anything above CurrentLogLevel(). TCustomFFmpeg::SetVerbosity does the same thing with the engine's verbosity. Whoever sets a level last decides it for every component and every running job. I'll set the libraries' level once, to trace, when the callback is installed. The callback then filters by the owning task's verbosity. Lines that no task owns are filtered per component by each registry entry's own level. So the constructor passes FLogLevel - 1 to RegisterComponent. SetLogLevel updates FLogLevel under ComponentLock and then calls SetComponentLogLevel outside that lock, because the relay's registry lock has to be taken first.

I reject the alternative of keeping av_log_set_level and taking the maximum across components. That would still let one job's setting reach the others. The option-parser test should check two things: the engine's own verbosity moves to 0 and then to 2, and av_log_get_level stays at the process level.